Resource cursors are meant to be read only when a cursor number is first asked for, and each file only once. Today nothing lets a test confirm that entering a unit's cursors reads no files. A way to count cursor files read in the process is wanted so tests can check this laziness.

Right now LoadResourceCursor looks the name up in its `loaded` map and returns the cached handle if it is there. If the name is missing and the "cursors/<Name>.cur" resource exists, it decodes the file with DecodeIco, picks the image nearest SM_CXCURSOR, creates the cursor and caches it. Nothing records that a decode happened, so a test cannot tell a cache hit from a fresh read. I add a file-local counter in the anonymous namespace and bump it just after the ResourceExists check, before DecodeIco. That way a missing resource returning null does not count, cache hits do not count, and a damaged file that throws still counts as a read. A plain getter, ResourceCursorsRead, exposes it and gets declared in the header.

The counter only goes up. Tests therefore compare against a value taken at the start rather than expecting zero, because other tests may already have read cursors in the same process. The test should check that EnterResourceCursors reads nothing, that the first Screen->Cursors(2003) reads exactly one file, and that repeat lookups, including a direct LoadResourceCursor by name, read nothing more. It should also check that a handle set later with SetCursors replaces the number without any read.